When the program's global application object is constructed before its resources are registered, the name comes out as the built-in "Tarvelquist" and never picks up the AFX_IDS_APP_TITLE string from the resources. The name should come from the string table whenever the resources provide one.

Right now the CWinApp constructor takes appName if one is given. Otherwise it loads AFX_IDS_APP_TITLE, and if that is still empty it falls back to kDefaultAppName. The global application object is a static, so it is built before any resource module is registered. The string load therefore finds nothing, and the fallback fills in "Tarvelquist". Nothing later revisits the name, because it is no longer empty. I will stop the constructor from filling in the default. It still tries the string table, so an object built after registration is named at once. I will add SetCurrentHandles, which start-up calls once the resources are in place. It loads the title if the name is still empty and uses kDefaultAppName only as a last resort.

The start-up path needs to call SetCurrentHandles after registering resources. That call site still needs a look. Tests that relied on the constructor's default have to call it themselves, for example in the AppTest constructor. A test should cover three cases. An app built before the resources stays unnamed until SetCurrentHandles runs and then takes the table's title. One built while the resources are registered is named immediately. With no string table at all, the name becomes "Tarvelquist".